The plain-token fast path in the lexer only knows a fixed set of byte classes, so it cannot serve a language where one byte is usually a token of its own but starts something longer when a digit or the same byte follows it (a dot, say). Such bytes now have to be treated as "general", and the fast path gives up often. Digits also cannot be told apart from other name bytes. The fast path should handle these bytes correctly and hand over only the ambiguous cases. It should also stop classifying whole blocks when the next token clearly needs the general steps.

Right now `blocks` works out token starts and ends from per-class bit masks over a 64-byte block. Class 0, the solo class, gets no mask of its own. `solo` is computed as the complement of every other class's mask. The classes sit in a `ClassTable` of at most eight, and the AVX2 nibble products are built for classes 1 to 7. The templates take the table and its nibble products as two separate reference parameters, and `plainRun` pushes them down to `blocksPortable` and `blocksAvx2`.

I want two new classes. One is a digit class, which counts as a name byte for runs but has to be visible on its own. The other is a lead class: a byte that is a token by itself unless a digit or another lead follows it. Once there are more classes, computing solo as "none of the others" gets brittle, because every new class has to be remembered in that complement. So I'll build solo directly from `m.of[kPlainSolo] | lead`, outside strings. That needs class 0 to have a real mask. In the mask header, the class that gets no direct test becomes a per-table `rest` class: the AVX2 path derives it as the bytes of no other class, and the portable path stops zeroing class 0. `kSetClasses` goes up to 16 so the new classes fit. The test table in the other file just sets `rest` to 0.

For a lead I can't decide locally whether it stands alone, so I add it to `at`, the set of bytes left to the general steps, whenever the next byte is a digit or a lead. Shifting `(digit | lead)` right by one lines bit k up with byte k+1. The block's last byte gets bit 63 forced, because what follows it is not classified yet. Leads inside strings are masked out with `~string`. A digit right after an out-of-string lead cannot be inside a string unless it is a quote, and it isn't, so not masking `digit` there is fine. Names become `(name | digit) & ~string`, so a run of letters and digits stays one token.

Rather than thread a `ClassTable` and a `NibbleTables` separately, I'll make the templates take one grammar type carrying both `kClasses` and `kNibbles` as constexpr members. That keeps the two from drifting apart. It also lets `blocks` take the grammar even though it only needs the classify function today, so later grammar-specific rules have somewhere to go. Callers of `plainRun` have to be switched to the new template form, and I still need to find them all.

I also add a cheap check up front in `plainRun`. It skips blank bytes from `lx.pos`, looks at the first non-blank byte's class, and returns 0 at once if that is Other or Stop, before any block is classified. Line feeds are not blanks, so the line count isn't affected. The loop has no bound but the window, so I need to confirm the window always holds a non-blank byte before its end, probably a sentinel. The comment on `plainRun` should say plainly that it sets the lexer's places and nothing else.

Tests should cover these cases:
- a lead followed by a letter or blank comes out as a solo token;
- a lead followed by a digit or another lead is left to the general steps;
- a lead in byte 63 of a block is deferred;
- leads and digits inside strings are unaffected;
- digits extend name runs.

The portable and AVX2 classifiers must agree now that a `rest` class is derived rather than tested, including with a non-zero `rest`. The early return should yield zero tokens when the next token begins with a stop or other byte after blanks.